The export statements that sum over sub-selects restrict entities in two places, the outer query's column and the sub-selects' column. Today the entity clause is built once, for a single column reference per generator, and the sub-select version is made by rewriting the text of that clause. This ties the result to how the clause happens to be spelled. Each statement should get its entity restriction written properly for every column it restricts, and the exported SQL text must stay exactly the same.

Right now every FileGenerator carries a columnReference such as "F.EMPRESA" or "DESDIS.EMPRESA". Callers, including the test helpers FileOf and the SumScope test, call BuildEntityFilter with that reference and hand the resulting string to buildSql. DesRzdaSql and DfsRzdaSql use that string for the outer query and then get the sub-select clause with ReplaceAll(entityClause, "F.", "E."). There is even a test, OnlyTheExactAliasPrefixIsReplaced, that pins the case-sensitive behaviour of that rewrite. The root problem is that a statement restricting two aliases is given only one column reference, so it has to edit SQL text after the fact.

One option is to add a second column reference to the struct. That only fits statements with exactly two aliases, and callers would still have to know which string goes where. I would rather pass buildSql the entity items and the code length together, so each generator asks for the clause for whichever column it names: "DESDIS.EMPRESA" in the ORCD statements, and "F.EMPRESA" and "E.EMPRESA" in the RZDA ones. Then columnReference goes away from FileGenerator, from all the generator definitions, and from the callers. The alias-replacement test has nothing left to test and can go. While I am in the RZDA builders, I can fold the month sub-select loops into a shared helper.

The fixed-text test is what protects all of this. It runs every generator with no entity ticked and with entities 1 and 3 ticked at code length 2, and the expected strings must match character for character, blanks included. TheTableHasEveryGenerator still makes sure no generator escapes that table.